The power code still carries a Windows-style privilege step. Before shutdown, restart and log off it "enables SeShutdownPrivilege". On this platform that step does nothing, because logind checks authorisation with each call, and the backend only pretends to support it. The Windows-era privilege machinery should go, while refusals for those three actions still raise logind's message.

Today `PerformPrivileged` calls `EnablePrivilege("SeShutdownPrivilege", true)` before asking logind. That goes through `SessionPower::EnablePrivilege`. `LogindPower` answers Done for that one name and Failed for any other, and its own comment admits there is nothing to switch on. The step exists only to mirror Windows. The real refusal comes from `Perform`/`Ask`, where a Denied result is thrown as an `Error` carrying logind's message. I will drop `EnablePrivilege` from the public header, the `SessionPower` interface, `LogindPower` and the power-actions source. I will rename the helper to `PerformRaisingRefusal` and keep the throw-on-Denied behaviour, because the warning and the tray rely on the raised message.

The fake session power probably implements `EnablePrivilege` and has `SetPrivilegeResult`/`Privileges()`. It needs a look and likely trimming. In this test file the backend test about a failed privilege step goes, because that path no longer exists. The `EnablePrivilege` test in the power-actions tests goes too. The remaining refusal test is renamed and keeps checking that shutdown, restart and log off raise logind's message while the other actions only return false.